Files dragged from other programs cannot be dropped on our windows. The native layer says nothing when an external drag passes over a top-level window, so the layer that knows the drop targets never gets to accept or refuse it. That layer needs to be told when a drag moves over a window, is dropped on it, or leaves it. It should get the drag's file list and choose the effect the source sees. This gives users desktop file drag-and-drop.

The native layer forwards focus, close and display-loss events to the model through functions like focusIn and focusOut, which run work on the owning thread with onOwner. Nothing like that exists for drags. The X11 driver is gaining Xdnd handling, and it needs entry points to call for drag over, drop and leave. I am adding dragOver, dragDrop and dragLeave. Each one hops to the root window's thread. There it fetches the text/uri-list through the given `uris` callback, asks the installed DesktopDrops answerer, and passes the chosen DROPEFFECT back through `answer`. Fetching the URIs lazily on that thread fits the declaration's comment that `uris` is fetched there.

The answerer is installed with setDesktopDrops and can be removed with null. It is held in a single process-wide std::atomic pointer, because window threads read it while the upper layer sets it. A per-window registration would be heavier than needed, since one layer answers for all windows. With no answerer, over and drop answer 0 (refuse) and leave does nothing. Tests should check that answer is called with 0 when nothing is installed. They should also check that the answerer's effect and URIs pass through, and that leave reaches it.